Browsing the currency rate list with no filter is slow. Its order mixes directions: last day of validity descending, then first day descending, then the key ascending. No index can serve that order, so opening the list, jumping to the end, or scrolling past the window makes the server sort the whole table just to return a window of rows.

These reads should cost about a window's worth of rows wherever an index on the order's first column allows it. Every move must still meet exactly the rows of the full order, including long runs of equal days and rows with no day. There should also be a way to keep the old plain reads, so that a benchmark can compare the two.

Today `first()` opens `m_select` and `last()` opens `m_lastRows` as generated. `openKeyset` binds the boundary row into the keyset statement or its null-safe form and opens it. Each of these reads the result in the full order. When that order mixes ascending and descending columns, no index can deliver it, so the server sorts every row before handing back the first few. Adding a row limit does not help, because the sort still comes first.

My plan is to bound the read on the order's first column. A probe selects only that column, ordered by it alone in the read's direction, and takes row `need + 1` with a `rows` clause. That probe can walk the column's index, and it gives the value at which the window's rows end. The real read then admits only rows from the boundary's value up to that value, ties included, so the server sorts roughly `need` rows. The first `need` rows of that read are exactly the first `need` rows of the whole result.

I only do this when it pays off and is correct. The result must be unfiltered, because a filter's own index narrows the rows first, and a probe through the order column would walk past every row the filter drops. The order must have at least two columns and mix directions. The first column must lead an index in the read's direction. Otherwise the plain statement runs as before, and also whenever a switch turns bounded reads off for the benchmark. The bound parameters get names that no column parameter can collide with.

Nulls are the hard part, because the range comparisons silently drop them.
- If the boundary's value in the bound column is null, no index range helps, so I use the plain read.
- If the probe returns null, or finds nothing and there is no boundary, I use the plain read.
- In a descending read, nulls come last. If the probe finds a value, the upper bound excludes them correctly. If the rest of the result is shorter than the read, I must add them back with an OR when any exist.
- In an ascending read with no boundary, nulls come first, so the bound also needs OR IS NULL when such rows exist.

I check for null rows with a separate small query. Folding IS NULL into the probe's own condition would make the server give up the index range.

A bounded cursor ends before the result does, so it must not survive as `m_forward`. I report that with a `partial` flag. `fillAround`, `first`, `next` and `slide` then close the cursor and clear `m_forward`, so the next move reopens from the last row. Each caller also has to pass the count it will actually fetch and then fetch exactly that count. In `next()` that count depends on how the window is trimmed, which I still need to check against the rest of the function.

The probe, the null probe, and one bounded statement per direction each get their own statement. A forward read may stay open while a backward one runs. All four are created in `rebuild()` and closed in `closeCursors()`.

The tests should run several data shapes on the rate list:
- one last day shared by more rows than a window holds;
- every rate with its own day;
- many rows without a last day;
- no last days at all.

For each shape, compare against the server's full ordered select: walking with `next`, with `last` then `prior`, with slides down and back up, and after a refresh. A benchmark should open and cross window boundaries with bounded reads on and off.